Logging a single record does more copying than it needs to on the hot path. When a queued record is unpacked into its text fields, every field is reassigned even though most of them (process, thread, file, function, level) are usually identical to the previous record's. When the final line is built, each fixed separator between fields is copied as a runtime-length piece just like the variable fields. Logging throughput matters because every log call pays this cost. The goal is a cheaper per-record path with byte-for-byte identical output lines.

Right now the unpack step walks the stored text block and calls assign on each destination string with the stored length. assign reuses the buffer's capacity, so nothing is allocated, but it still writes every byte every time. In practice consecutive records mostly share their process id, thread id, file name, function name and level. So the common case rewrites data that is already there.

The fix for that part is to first compare size and bytes, and assign only when they differ. A size check plus memcmp only reads the field, and it bails out early on a length mismatch. When the field does differ we pay roughly one extra comparison, which is cheap next to the copy we still have to do. One edge case is a length of zero. memcmp with length zero is fine only if both pointers are valid. data() on a std::string is always valid, and text points into the record's storage, so this should hold. The text pointer still has to advance by the length in both branches, and mLine is still copied as before.

In recordTask the line is built today from a nineteen-entry array of string_views that mixes variable fields with string-literal separators. It loops once to sum the lengths and again to memcpy each piece. Every separator goes through a memcpy with a runtime size. I want the separators in a single constexpr table, with their total length computed at compile time. Then the length loop only sums the ten variable pieces, starting from that constant. For writing, I'll have a small templated helper indexed by separator position. Its memcpy size is then a compile-time constant that the compiler can lower to a couple of stores. The variable pieces keep an ordinary memcpy helper.

The code itself suggests a simpler alternative: keep the pieces array and hope the optimizer unrolls the loop. That doesn't reliably make the literal sizes visible, so I prefer explicit calls. The cost is that the order of variable pieces and separators is now written in two places: the variable array used for the length, and the explicit put sequence. Both must list exactly the same fields, and the separator order must match the comment describing the line layout. If they drift apart, the resize no longer matches what is written, and that is a real overrun. I need to check the count carefully: ten variable pieces and nine separators, with the message last and no trailing separator. The context view keeps its existing special case for the unwritten context. lineNumber and lineNumberLength are used unchanged.

The helpers go in the same anonymous-namespace area as levelText and processIdText, since recordTask uses them. cstring is probably already included, because memcpy was already used. I should still confirm that before relying on memcmp.

Tests should pin the exact formatted output for a record against the old format string, including an empty hint id, an empty or unwritten context, and an empty message. A second case should log two records in a row where some fields change and others don't, for example the same file with a different function, a shorter then longer message, and a different level. That confirms the compare-before-assign path never leaves stale content or a stale length behind.